Several UI test files each carry their own copies of the same scaffolding. Each has a local helper that lists the open pop-ups, and each cleanup loops over those pop-ups, dismisses them and waits. Each also builds its own spy on the notice board and reads notice text by raw argument index, and some build package folders by hand. The copies are drifting apart and make every test noisier. The shared UI test support header should offer these pieces once, so the tests can compare pop-ups and notices directly and clean up in one call.

Right now the login and staff-screen tests each define a private openPopups() wrapper around PopViewManager::defaultManager().arrControllers(). Their cleanups repeat the same dismissSelf loop followed by QTRY_VERIFY. They also make a QSignalSpy on NoticeBoard::shown and dig the text out with at(1).toString(). The staff test has its own lastNotice helper for that. Assertions that should be one comparison come out as branches on count and first(). I want to move all of this into the shared support header. A NoticeSpy subclass of QSignalSpy gets text, kind, lastText and texts accessors, so a test can compare the whole sequence of shown notices against a QStringList with one QTRY_COMPARE, empty when nothing is expected. lastText returns an empty string when the spy is empty, as lastNotice does now.

In the UiTest namespace I declare openPopups, popupClasses and closePopups. popupClasses returns the open pop-ups' class names bottom first, so a test compares them as a QByteArrayList. closePopups returns a bool instead of asserting, so each caller wraps it in QVERIFY and the failure is reported against that test. I also add makePackage(sub, files, content). It writes the files under home/pkg/sub and points the data setting at it. It returns an empty string when a write fails, so a test can check for that and does not read a half-built folder. The header needs NoticeBoard.h, QSignalSpy, QByteArrayList and a forward declaration of PopRootViewController. The texts() body goes in the support source. After that, the tests drop their local copies.